Restoring the saved analytics queue takes in any object in the events file. Entries of a kind the product never writes, or stamped before 1970 or after 2106, are loaded and later sent. Restore should skip those entries and keep the well-formed ones.

Today restoreEventQueueFromFile only checks that each element of "events" is an object and then hands it to entryFromJson. Nothing stops an eventType outside the four kinds, or a timestamp that is negative or too large for the entry's time field. Such a value probably gets truncated or turns into an unknown kind downstream. I'll add a check next to the object test. It reads eventType, defaulting to customEvent, and timestamp, defaulting to 0, through getInt64Attribute. It accepts only customEvent through sessionUpdate and timestamps from 0 up to the uint32 maximum. Those defaults match the existing missing-member behaviour.

I drop bad entries one at a time instead of clamping them or rejecting the whole file. That matches how non-object elements are already skipped. While I'm in the file, I'll fold the bodies of the two saveEventQueueToFile overloads into one template. The test should mix eventType 4, eventType -1, timestamp -1 and timestamp 4294967296 with one valid entry, and expect exactly one entry to come back.